Comparing two files lists every differing byte. Files far larger than an image are still accepted, so two such files that differ everywhere yield an enormous listing. I want the listing bounded so that two images are always listed in full. The reported count must stay the true total, and the output must say when the list was cut.

Today `ImageComparison::differences` holds every differing byte over the part both files share. `same()` tests that list for emptiness, and the JSON record and the text report both take their count from `differences.size()`. The only size bound comes from the reader, which allows files up to `kLargestFile`, one MiB. So the list scales with the file rather than with an image.

I could refuse anything that isn't image-sized, but compare is meant to report on whatever it is given. Instead I keep a separate `differingBytes` total and store only the first `kListedDifferences`, set to 1024. That is one per byte of an image, so two images are never cut. `same()` must then test the count rather than the list. `listCut()` is true only when the total exceeds what is stored, so exactly 1024 differences is not a cut.

Several other places need changes. `compareImages` counts every difference but appends only while under the cap. Its aggregate initializer needs the new field in the right position. The JSON record needs the real count plus a truncation flag, the text report needs a note on how many are listed, and the help text should mention the cap. Tests should confirm that images report no truncation. A case with large files differing in more than 1024 bytes should pin the full count, a list of exactly 1024, and the flag set.